The farm file reader accepts any number for the finishing cattle's nitrogen adjustment on line 117 of MANURE INFORMATION. That adjustment is a switch, the nitrogen a kilogram of body holds, and the weight. An implausible value, such as a body more than a quarter protein, an impossible weight or a negative weight, passes silently. The model then assumes the cattle retained more nitrogen than they ate. Out-of-range values there should be refused with the usual range message.

Today line 117 is read as the bedding amount, checked from zero, followed by RUN(ManureFactors, 1, 3) with no range at all. After that come the manure group water fractions and the digester parameters, which are checked. The three finishing factors feed AdjustForFinishing, which multiplies rate by weight by head to get grams of nitrogen and takes that out of the excreta. A nonsense rate or weight can therefore pull the excreted nitrogen down past what the ration supplied. I could put one bound on the whole run of three, but the three values mean different things. So I split the run into one value each. The switch gets 0 to 1, the body nitrogen 0 to 40 g N a kilogram (a body is at most a quarter protein), and the weight 0 to 1500 kg, well above the heaviest finished cattle. I name these limits kMostFinishingSwitch, kMostBodyNitrogen and kMostFinishedWeight next to the other manure limits.

The reader test should pin the messages for each column at just above the top: 1.001, 40.001 and 1500.001. The message should give the line within the section (6) and the file line (117). The test should also accept each value exactly at its bound, which shows the bound is inclusive. A negative weight such as -100 on the backgrounding sample should be refused with the 0 to 1500 range too. This gives coverage on both sample files.